The LegacyAudio test where an unreadable file fails the start leaves things running after it ends. Each failed start still begins a recognition request that nothing finishes, so that request can outlive the test and leak into later tests. Each test should clean up fully after itself.

In AnUnreadableFileFailsTheStartAndFeedsNothing, the test calls start twice on a legacy engine: once with a nonexistent path, and once with a text file written as notes.wav. Each call is expected to throw platform::DomainError. From the test's framing, each failed start still begins a recognition request against the scripted recognizer before the file is rejected. That request is then abandoned. On a Mac it would end by itself in time, but in the scripted setup nothing is queued for it, so it probably lingers past the test's end.

I don't want to change how the engine handles a failed start here; that is a separate question. Instead I queue two scripted takes through Scripted::queueTake, one per failed start. Each is a single Step::error carrying platform::Speech::kNoSpeechCode and "No speech detected", so it ends at once, as a real recognizer's would in time. The count has to match the two paths in the loop. If the loop ever gains a path, the count must grow with it. The test's existing assertions still pin down the throw for each path.